Tests can write a pitch as text with ScientificPitch ("C#4", "Bb3", "F##5"), but nothing reads such text back. So tests cannot state expected pitches as readable strings and check them exactly. The measure record's key value is also encoded in one place and decoded by hand in another, with no test tying the two together. I want pitch text to read back exactly, with malformed or implausible text refused. I want the key value's encoding and decoding kept together and checked as a round trip, so the two cannot drift apart.

ScientificPitch lives in the MusicXML writer today, and its declaration sits next to WrittenScore. KeyValue sits with the measure-record storage. It packs fifths into bits 0–7 and minor into bit 8. KeyPlan decodes that layout itself, masking value & 0xFF into an int8 and testing 0x100. Clef, ClefTable and the clef-definition record building (MiddleLineSteps) also live in the records code. These are all pitch and notation mappings, so I'm gathering them into the pitch mapping unit. I'll add a reader for pitch text and a KeyOfValue decoder beside KeyValue, and KeyPlan will call KeyOfValue instead of repeating the bit layout. StoreScoreRecords will take each clef's record from ClefDefinition. The old declarations and definitions have to go so nothing is defined twice. Other callers probably need their includes checked.

The reader should be strict. The first character is an uppercase letter A–G. Then comes a run of one accidental kind, '#' or 'b', so "Cb#4" fails at the stray character. The run is capped at nine, which rejects "C##########4". An optional minus sign follows, then one or two digits and nothing else. That refuses "C123", "C4.5", "C-", "C--1", "Cx4", stray spaces and lowercase steps. Reading a character at a time keeps out the leniency of a general number parser, which would accept leading spaces or signs.

The test should round-trip every step with alterations −3 to 3 and octaves −1 to 10. That covers a negative octave and a two-digit octave, both of which ScientificPitch can produce. The test should also list the malformed strings and expect each to be refused. For keys, every fifths value from −7 to 7 in both modes should encode with bit 8 matching minor and decode back to the same key. This checks that the sign survives the int8 cast.